The test for abandoning the installer wizard is a separate slot that largely repeats what the refused-installation test already does. Both check that a failed or cancelled install leaves the home account empty. The abandon test also relies on a signal spy to confirm the wizard finished. This is a test-only change with no behaviour change. The abandon scenario should become one more case of the refused-installation test, so that every "nothing installed" outcome is checked in one place against the same empty-home assertion. The test should also stop depending on the signal spy.

Right now abandonLeavesNoTrace builds a SystemPlatform, an AnsweringQuestions set to answer true, an InstallState for programFilesFolder(), and a Wizard on "/". It starts the wizard, clicks cmdInstall twice, then cmdCancel, and checks two things. A QSignalSpy on Wizard::finished must fire exactly once, and snapshot(m_home.path()).keys() must be empty. refusedInstallation is data-driven: it runs the unattended installer with a bad release or folder, expects exit code 1 and a given error text, and ends on the same empty-snapshot check. These are two tests for one promise, that nothing is left in the account, written in two places.

I plan to add a row "abandoned in the wizard" to refusedInstallation_data with an empty folder and empty error. In refusedInstallation, an empty folder selects the wizard path and any other folder keeps the runUnattended path. The shared snapshot comparison then stays at the end for both branches. I am not adding a new column for the mode, because the existing rows all carry a real folder, so an empty one is an unambiguous marker. The click sequence becomes a loop over the three button names, which keeps the order cmdInstall, cmdInstall, cmdCancel.

To show the wizard really closed without a spy, I will check that wizard.currentWindow() is null after the cancel. That also lets me drop the QSignalSpy include. The catch is that this is a different check than before: it assumes cancelling on the last window clears the current window. I still need to confirm in Wizard that currentWindow() returns null after a cancel and does not keep a dangling or hidden window. Each findChild call would crash on a null pointer if a window were missing midway. That is acceptable in a test, but it means the button names must match the real window objects.

What the test should pin down: the new row leaves the home snapshot empty, the wizard has no current window after cancel, and the existing rows keep their exit code and error-text checks unchanged.